Releasing an f32 FFT spec buffer through the Traits release hook passes the pointer straight to the aligned free routine, even when it is null. Cleanup paths, such as partial setup failures or an empty spec, should be able to release a null buffer without issue.

Traits::release currently forwards whatever pointer it gets to SPV(sp_free_aligned). Callers that tear down a spec whose buffer was never allocated, for example when alloc through sp_malloc_u8 failed or setup stopped early, end up handing null to the aligned free. Whether sp_free_aligned tolerates null still needs a look. An aligned free often reads a header just before the pointer, so I should not depend on it behaving like free(nullptr).

The simplest fix is a null guard inside release itself, so every caller of this Traits hook gets it at once and no call site needs its own check. I could make sp_free_aligned null-tolerant instead, but that is a shared routine and would also change behaviour for other users. Other traits, probably the f64 one, may need the same guard, and I should check them. A test should release a null pointer through the f32 path and see it return cleanly, and it should also confirm that a normal alloc followed by release still frees the buffer.